Typing notifications still reach a user who has put the sender on her deny list or ignore list. That user should hear of the sender's typing only when she would also take the sender's messages. Otherwise the block leaks activity, and the sender learns she is online.

RelayTyping looks up the target with FindUser and drops the notice only when there is no such user, the target is the sender, or the target's socket is closed. After that it always builds and sends the 04/14 SNAC, whatever the recipient's deny, ignore or visibility settings. Messages already go through the owner's verdict (MessageVerdictFor in the ssi owner code, as far as I can tell). So typing takes a path that bypasses that check.

I want to reuse that verdict, not re-check the deny and ignore lists here. That keeps typing and messages in agreement, including later changes such as invisibility. The typing notice is only sent on MessageVerdict::Deliver. In every other case it is dropped without a word. Unlike a refused message, there is no 04/01 error to send back for a typing notice. This needs the ssi/owner.h include.

The test should pin down three cases. With bob and alice on normal terms, alice receives his 0x14. After she denies him, she receives nothing. After she switches to ignoring him instead, she still receives nothing.